The login dialog keeps its own replaceable way of opening web addresses and repeats the http(s) check and logging that the shared URL opener already does. The dialog should open links through the common path, so behaviour matches the rest of the program and tests intercept opening in one place.

Today the constructor sets `OpenAddress` to a lambda that calls `OpenUrl`. `openWebAddress` returns early while busy. It then checks `IsWebAddress` itself, logs and refuses anything else, and passes `UrlForOpening(url)` to `OpenAddress`. So there is a second copy of the address check and a per-dialog seam that exists only for tests. I will drop `OpenAddress` and have `openWebAddress` call `OpenUrl(url)` directly, keeping the `m_busy` guard. `OpenUrl` should refuse and log non-web addresses. I still need to confirm it does that and also applies whatever `UrlForOpening` did, or opened links would change.

The test then hooks `OpenUrl` with `SetOpenUrlHook`, records the address and returns true. Because the hook is global, it must be cleared even if the test leaves early. A `shared_ptr` with a deleter resets it at scope exit. The test should pin that the homepage link goes out through the hook.